The fault-injection test program can trigger a null dereference, but it cannot exercise two harder paths of the runtime's fault handling. The first is a fault whose report itself faults because the console output channel is broken. The second is a fault whose exit sequence hangs inside a module finaliser. Both situations could leave a failing program stuck or silent, so the test harness needs fault modes that reproduce them. That lets the runtime's handling of a nested fault and of a stalled shutdown be checked and kept working.

Today FAIL_NOW picks a fault by exact string comparison on FAULT, and "null" simply writes through NOWHERE. MAINPROGRAM installs FINAL1 to FINAL3 as module finalisers and optionally a failing INIT4. Nothing lets a test break the console that the fault report is written to, and nothing makes finalisation block. So the recursive-fault path and the stuck-exit path in the runtime's fault handling are never driven.

I want two new variants of the null fault, "null-report-faults" and "null-stall". For the first, I null STDOUT.BUFPTR before the dereference, so the runtime's attempt to print the fault report through the console faults again. That needs the consoledevice header for STDOUT. For the second, I swap module 3's finaliser for one that says the same message as FINAL3 and then loops on DELAY(1000) forever, so the exit after the fault never returns and the test has to end the process. Rather than repeat the dereference under each name, I switch the "null" check to a prefix match with strncmp over 4 characters. Then plain "null" and both variants all reach *NOWHERE = 1. The broken-buffer step comes first, so it takes effect before the dereference. The stall works only because MAINPROGRAM installs the finaliser before FAIL_NOW runs. Any other mode name that begins with "null" would now also dereference, which I should keep in mind when naming new modes.

The tests outside this program need new cases. For "null-report-faults", they should check that the process still terminates with the fault's exit status and does not hang or loop on the nested fault. For "null-stall", they should check that "finalise module 3" is reported and that the harness ends the process after a timeout.